When the line reader meets a very long line, its buffer grows to hold it and then stays that large after the long part is handed on. What was read of the line is held twice for no gain. Once a long part has been passed on, the buffer should return to an ordinary size.

In the reading loop, when a search over a long line runs out of buffer, the code hands the part up to the last unit (keeping back a trailing '\r') to piece() and moves m_pos to the end. The buffer keeps whatever capacity it grew to while searching. That memory is wasted from then on, and the callers hold the handed part as well. So right after m_pos = end I release the large buffer. I do it there and not in refill(), because only at that point is it known that a long part has just gone out and little is left in the buffer.

shrink() does nothing when m_capacity is already at most 2 * kPieceUnits. It also does nothing when more than kPieceUnits units are still unconsumed, since moving those would cost as much as it saves. Otherwise it copies the held units, m_size - m_pos, into a fresh buffer of 2 * kPieceUnits. Then it sets m_size to held and m_pos to 0.

The held count can be zero, or one when a '\r' was kept back, so the copy must handle both. I still need to check that m_retain and the retain bookkeeping do not point into the old buffer when shrink() runs. The scanned count taken right after the call must also stay consistent once m_pos is reset.

A test should feed a line much longer than a piece, including one whose long part ends in '\r' before '\n'. It should check that the pieces joined back equal the line and that the following lines still read correctly after the shrink.